Printing one card (a data-stream file, one CSV row, or one row from a data source) always decodes the JPEG photos, even when the pages only go into a PDF document that could hold the JPEG as it is. Batch printing already passes such JPEGs through, but by its own copies of the check, so the two paths can drift apart. One-record printing should pass JPEGs through the same way, with the same size and pixel bounds. A printer document that is built per core or with pass-through should also not quietly fall back to drawing pages directly.

Today the batch code has two ways to keep a JPEG undecoded. The loadPhotos step, when passJpeg is set, builds Picture::undecodedJpeg from the field bytes and checks the byte size against PhotoMaxFileBytes and the pixel count against PhotoMaxPixels. The PhotoCache in runInParts uses cardjob::readPhotoForDocument for file paths, which does the same checks on a file it has read. The one-record entry points are CardBatch::recordData (both overloads), cardjob::loadDataStreamFile and the command-line loadOneRecord. None of them has pass-through. DataSource::photo always calls readPhotoBytes or readPhotoFile, and loadDataStreamFile always calls readPhotoFile. So a single card sent to a pass-through printer pays for a decode it does not need, and its photos go into the document differently from the same record printed in a batch.

I want one definition of "a JPEG that may stay undecoded". I'm moving it next to readPhotoFile and readPhotoBytes in the data source code as undecodedPhoto(bytes), which returns a null Picture when the bytes are too large or too many pixels, or are not a usable JPEG. readPhotoForDocument(path) moves there too and is built on it, and it falls back to readPhotoFile, so errors read the same as before. Both then use MaxPhotoFileBytes and MaxPhotoPixels. I should confirm those match the PhotoMax* bounds the card job used, so the limits don't shift quietly. loadPhotos then only tries undecodedPhoto and falls back to readPhotoBytes. The cache uses the unqualified readPhotoForDocument. I also keep the note about reading info.size() + 1 rather than the bound, because the cache holds on to those bytes.

For the single-record path I'd rather not add another branch at every caller. A DataSource already knows whether a field is binary or a path, so a flag set by setPhotosForDocument lets photo() choose between undecodedPhoto and readPhotoForDocument for the two cases. recordData sets it from a new forDocument argument. loadDataStreamFile takes the same flag for its paths. loadOneRecord passes it through. Every new parameter defaults to false so existing callers behave as before. The command that drives a pass-through printer still has to pass true, and that call site needs a look.

The printer branch in CardBatch::run currently also requires PdfJoin::available(). I'm dropping that requirement and the PdfJoin include, and treating the join as always present. Before relying on that I need to check PrinterSurface::adoptPages. If the join can still be missing at run time, this would turn the fallback into a failure.

Tests should cover the following. A single record with a JPEG in a binary field and with a JPEG file path yields an undecoded picture when forDocument is on and a decoded one when it is off. A JPEG over the byte or pixel bound, and a PNG, fall back to decoding. The error text stays the same when neither route works. A data-stream file behaves the same way. Batch loadPhotos and the cache give the same results they did before.